The test that runs the sample analyses both headless and through the window only checks that the two paths agree: the same questions, boxes, statement, rows and field dressing. If both paths build the same wrong query, the test still passes. I want each covered case also checked against what the database itself gives for a query written by hand on the same server, so that wrong filtering, a lost base filter or a wrong case-sensitivity choice is caught. Cases with no hand-written query are simply not checked this way.

Today the test runs each data row once through the window and once through the headless run, then compares boxes, failure text, rows, fields and registry between the two. When the run fails with anything other than "A consulta não retornou registros." it compares the error texts. When the window run did not succeed it returns early. Nothing ties the result to the data actually in the tables, so a shared bug in building the statement goes unnoticed.

I plan to keep a table of hand-written SQL per case, keyed by the case name. The data tag seems to start with the server and then the case name, so I take everything after the first space. Only some cases have an entry: the plain clients, orders and products samples, the virtual-column one, the three proportion and start-table variants that share a join of clients and orders with a value range on VALTOT, the two text-filter cases, and the "abc total zero" case whose range selects nothing. The products query needs `ATIVO = 'T'` because that table applies a base filter of its own. The case-insensitive filter becomes `UPPER(UF) = 'SP'` and the case-sensitive one `UF = 'sp'`. One text serves every test server, since each server compares texts its own way, just as the real run does.

I compare only the first visible column of the result against the first column of the hand query. Matching every column would mean reproducing masks, computed columns and formatting in SQL, which is fragile and already covered by the window comparison. The first shown column is enough to prove the right rows came back. Both sides are trimmed, since fixed-width character columns may come back padded, and both are sorted, since the analysis orders its rows while the hand queries have no ORDER BY. The sort keeps duplicates, so the row count must match too. For the proportion cases the hand query uses DISTINCT on UF, so the analysis probably groups per state. If a sample is changed later, the check should fail loudly rather than be quietly adjusted.

To read the result I walk `recordCount()` through `rowAt` on the first field whose `visible` is set. If no field is visible I return an empty list. For the reference I run the SQL on `form.DadosSessao().SQLConnection()`, the same session the run used, which means including the session header. If the hand query fails, I print a warning with the SQL and the server's error and return a single "<erro>" marker, so the comparison fails instead of matching an empty result.

The check has to sit before the early return on a failed window run. In that case I compare an empty list against the hand query. That is exactly what the "abc total zero" case needs, since its range from -2 to -1 selects no orders and the run ends without rows. I also need QHash, QSqlQuery and QSqlError, and the file's header comment should say that rows now match a hand-written query.

What the test then pins down: for each covered case on each available server, the sorted, trimmed first-column values equal those of the reference SQL. That includes the base filter, both case-sensitivity modes and an empty result.